Several test sources do not match the project's formatter output. Some lines run past the column limit, and some brace-initialised test cases are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be brought in line with the formatter's output, with no change to what they check.

The reply-reading tests hold a one-line `peer_writes` helper in `Pair` that probably runs past the column limit. Two entries in the `ReadsWholeRepliesAndTellsHowTheyEnded` case table are also wrapped by hand, with the input string and the flag packed onto one line and the expected result on the next. The formatter does not lay them out that way. When an initializer list must be broken, it puts each element on its own line. The other test files have the same kind of problem: an over-long `EXPECT_EQ`, packed expected strings in case tables, a long vector literal, and a ternary whose colon is one column off.

I am not going to hand-tune these lines. I will let the formatter decide the layout, so the result is stable and the next run leaves it alone. That means `peer_writes` becomes a braced multi-line body, and each long case entry puts its name, input, flag and expected pair on separate lines. The change is layout only. Splitting a call or an initializer across lines does not touch any string literal, so the bytes each case feeds in and expects stay the same. No new tests are needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further changes.